The proxy's option checks are split across two test files. The loopback defaults and the rejection of bad option values are tested in the general proxy tests through their own private parsing helper, while the configuration-file tests already have a loader for the same path. I want those checks kept with the configuration tests, so that options are covered in one place and one helper serves both.

The configuration-file tests already have a `load` helper. It takes a file text and command-line arguments, fills a `ProxyOptions` and returns the error messages. Elsewhere, a `parseOptions` helper repeats that path: it runs `parseProxyCommandLine` and then `loadProxyOptions`, and keeps only the first message. It exists mainly so that test can check the defaults and a set of option values. I'll fold the defaults into the existing command-line test here and rename that test to say it covers them. With an empty file and no arguments, `load` should give no errors, a single SOCKS address of 127.0.0.1:1080, monitoring on 127.0.0.1:5051, a retention of 300, a monitor pass limit of 300, 8 monitors per address and 100000 as the record limit. I'll then drop the old test and its helper from the other file. That file probably also loses includes it no longer needs.

The existing loop of bad arguments only covers syntax errors that `parseProxyCommandLine` itself rejects, each checked against an exact message. Values like a retention of -1, a non-number for monitors per address, or a monitor pass limit of 0 get past that step and only fail when the options are loaded. So I'll add a second loop that runs them through `load` and expects exactly one error each. It will name the flag on failure so the failing case is clear.